Splitting one recording by a time list or a cue sheet goes wrong in two ways without any warning. A list whose first time is after 0:00 quietly drops the sound before it. A cue sheet that names several FILEs has times that count from the start of each file, yet it is read as if it were one recording, so the parts come out wrong. A sheet with several FILE entries should be refused with one clear reason. A list that starts late should say which stretch falls in no part.

Both ParseTimeList and ParseCueSheet finish by calling CloseParts on the part vector. It ends each part where the next one starts and ends the last part at the sound's length. Nothing looks at where the first part begins, so a list starting at 0:12.5 simply leaves out the first twelve and a half seconds, and the user never hears about it. ParseCueSheet upper-cases each line's keyword and handles TRACK and INDEX. A FILE line passes through unremarked, so INDEX times from a second FILE, which count from zero again, get mixed in with those of the first.

For the late start, I keep the parts where the list puts them. I do not invent a leading untitled part, because the list is the user's statement of where parts begin. Instead CloseParts takes the whole SplitParse, so it can add a problem naming the first time through Clock, saying the sound before it is in no part. Both parsers share CloseParts, so both time lists and cue sheets whose first INDEX is after zero get the note, and the two call sites change to pass the parse.

For several FILEs, I count FILE keywords. At the second one I clear the parts, replace the problems with a single message giving the line number and "several FILE entries: one sheet per recording", and return at once. I considered trying to map the second file's times onto the recording, but there is only one recording being split. Replacing the problems rather than appending keeps the refusal from being buried under noise from earlier lines.

In PartFileStem, the comment about the length budget should describe hidden part files named ".NAME.TAG.tolvane-part", which fall back to a name of their own when the stem is too long. The arithmetic stays as it is. Tests should pin down several things: a two-FILE sheet gives no parts and exactly one problem; a list starting at 0:12.5 keeps that start and reports "in no part", under a comma-decimal locale too; and long accented names are cut at a character's start, no shorter than needed. Whether the time parsing and the UTF-8 cut already meet those tests still needs a look.